The journey tests that quit the program while a REXX script traps every halt ("call on halt") only check that the process ends promptly, exits with status 0, and that the next start opens its own window. Nothing checks that the quit still writes the user's preferences. A quit that skips saving would lose the main window's place and any settings the user chose, and these tests would still pass. The journey should also confirm that after such a quit the preferences hold the window's place and keep what the user had set.

Today StartWith launches the program with /RUN and the script, then waits for the window while the script runs. After the Ctrl+Shift+Q quit, the check confirms the first process is gone within a bound, exited with status 0, and that a start made meanwhile opens "Quick Connect" rather than being handed to the dying instance. Whether the ending instance saved its preferences is never looked at. That matters here because a script that catches every halt is the case where a shutdown path could skip or cut short the save.

I want each run to start from a known preferences file, so StartWith writes one first. It should look like what a user who only turned off tips would have: the header "QORPREFS 1" and TipOfDayStyle=0, with no window position. Then anything found afterwards must come from this quit, not from an earlier run. The path goes in a small PrefsFile helper under Home(), in .config/qor/preferences/com.tarvo.qor6.prefs. Checking only for the file's existence wouldn't do, because the seeded file already exists.

After the exit-status check, the test reads the file and asserts two things. WindowPositionMain is present with four numbers; the first two may be negative, since a window can sit off-screen to the left or top. TipOfDayStyle=0 also survives, so the save merges into the user's settings rather than replacing them. The read happens before waiting on the next start's window. That is safe because the next instance writes its own preferences only when it ends, which I note in a comment. The closed-tab variant of the journey probably goes through the same check and gets the assertion too.